A file that starts with more than one UTF-8 byte-order mark is not handled consistently. Only the first mark is dropped when the file is read, so the next one stays at the front of the first line. It can then be dropped on a later read, which means the same writes can leave different bytes after a restart. Every leading mark should be dropped.

Writes should also be pinned down for a key that exists only in a later section sharing a name (case-insensitively) with an earlier one. The key belongs in the first such section, and the later section should be left alone.

Right now `SplitLines` checks for one three-byte mark at position 0 and starts after it. Any further mark is left in the first line's text. A write leaves no mark, so once one mark has gone, the surviving one becomes the first at the next reading and is stripped then. The bytes a write produces therefore depend on how many reads came before. Simply keeping the marks is no option, because writes already leave none. The consistent fix is to loop and skip marks for as long as they repeat at the start. Marks later in the file are still ordinary bytes. The fuzz helper that re-reads files needs the same loop in its line splitting, or it will disagree with the reader.

While I'm in the helper, I'll replace `strncasecmp` in `Same` with plain ASCII folding, so its comparison doesn't depend on locale. That is probably how section and key names are compared, which I should confirm. I'll also make it record which header each key stands under, so it can tell the first section of a name from later ones.

The tests should pin two things. A file beginning with two marks and a bare line keeps that line, drops both marks, and appends the new key under [S]. A key held only by a later [s] gets written into the first [S], with the section between them ([T], or [Other] in the batch) and [s] untouched, both for a single write and for a batch matching the single writes.